The simulator's stats endpoint reports only TLS connection and request totals. Tests that drive the simulated manager's SOAP inventory can't see which SOAP methods were called or how often. The stats answer should also carry per-method SOAP call counts.

Today the GET handler for /_sim/stats in SimServer::RegisterHooks builds a fixed JSON object from tls_connections_ and requests_ and replies with it. The server knows nothing about SOAP or the inventory, and I want to keep it that way. The SOAP layer and the inventory are registered from main, which is where the per-method counts live. So rather than teaching SimServer about Inventory, I let the owner hand it a callback returning extra JSON. When stats_extra_ is set, the handler merges that JSON into the base object with update() before replying. Main installs a callback that reports soap_methods from the inventory's MethodCounts().

Edge cases: with no callback set, the answer stays exactly as before. update() overwrites on key clashes, so the extra provider must not reuse tls_connections or requests. The callback probably runs on server threads, so MethodCounts needs its own locking, and that still needs a look. A test should check that the existing keys remain and that soap_methods reflects calls counted by method name.